A mirror run can pick up a source file that is still being written and convert only part of it. -settle= is accepted only with -watch today. Files that changed too recently should be left for a later run and counted, so partial copies are never converted.

Right now the scan input carries only the source, settings, fixed extension, name pattern, adoption and prune flags. ScanMirror takes every file it finds and compares it against its stored record. Nothing checks how recently a file was modified, so a file still being copied in looks like any other changed file and gets converted half-written. The result struct has counters for unchanged, adopted, pruned and leftovers, but nothing for files that were held back. I'll add a settle duration in milliseconds to the input (0 turns it off) and a waiting counter to the result. The scan skips a file whose mtime is newer than now minus that duration. It still marks it seen but skips everything else, so no record is written and the next run picks it up.

MirrorRun has to fill in the value from the parsed option. I'll allow a second of slack there, because the watcher only starts a run after the source has been quiet for the settle time. The summary then reports waiting. The option parser should rename settleSeconds to an optional settle and allow -settle= with any -mirror run, not only -watch. A test should write a file in pieces over several seconds while a watch runs. It should check that the file is encoded exactly once and decodes cleanly, that pruning works, and that a restart catches up on changes made while nothing was watching.